Several tests patch a sheet's stream offset by writing bytes at a fixed position that assumes the first BoundSheet8 record sits right after a 20-byte BOF. Any change to the builder's globals layout silently breaks them. The tests should find the record they patch, and the fixture tests should stop relying on hard-coded byte layout.

Right now shiftFirstSheetOffset in this file reads and writes a little-endian uint32 at stream[24..27]. It assumes the first BoundSheet8 record's lbPlyPos comes after the 20-byte BOF and a 4-byte header. The same assumption appears in withSheetOffset in another test file and in the swap test, which uses 24 and 24+4+9. If the builder ever emits another globals record before BoundSheet8, all of these write into the wrong record. The builder support now has sheetOffset and setSheetOffset, which walk the record headers and find the index-th BoundSheet8. So I have shiftFirstSheetOffset call those. Its parameter changes from int to std::uint32_t, and the sum wraps in unsigned arithmetic instead of going through a signed cast. I still need to check the callers in this file and how they pass the shift.

I also drop the FixtureIsWhatItsMakerMakes test. It compares each committed fixture file byte-for-byte with what its maker function produces now, so it would fail whenever the builder's layout changes, even though the fixtures are still valid. IsRefusedWithItsCode stays, and it still checks that each fixture exists and is refused with the expected error code.